A HEIF file that is small on disk can declare a grid of tens of thousands of tiny tiles. Decoding it then takes about a minute and hundreds of megabytes. Such files should be refused quickly with a clear format error. Real photos, which use at most a few hundred tiles, must keep decoding.

Today CheckHeifCanvases walks the grid and overlay items and rejects only canvases beyond maxPixels or the longest allowed side. For a grid, CheckCanvas reads the version and flags, skips the two bytes that hold rows-minus-one and columns-minus-one, and then reads the width and height. The tile count is never looked at. libheif decodes each tile separately, and the cost of each tile grows with how many there are, so a modest canvas split into very many tiles slips past the pixel check. I will read those two bytes, compute (rows+1)*(columns+1), and throw PL_ERRFORMAT_NOT_SUPPORTED above a fixed cap. The cap is 1024, which leaves room above the 768 tiles of a 200-megapixel photo in 512-pixel tiles. Since each factor is at most 256, the product cannot overflow.

A bound on tile count is not the same as the pixel limit, so it gets its own error class. It goes in the header so that callers and the doc comment state it. If the header is too short to read, the check still returns quietly as before and leaves the file to libheif. Overlays still skip 8 bytes. Tests should check that a grid of 1024 tiles passes and one of 1025 throws. The message should name both numbers.